The loader's control script can close every link with "drop", but the peer always sees an orderly end of the connection. To test how clients cope with a connection that is torn down abruptly, we need an "abort" control word. It should close all current links so that a connected peer sees a reset rather than a normal close.

In LoaderCore::Control, "DROP" pushes every link id into Dropped. TakeDrops hands that list to the server, whose loop calls CloseLink on each id. That is a graceful close, and nothing lets the script ask for an abortive one. I'll add "ABORT" as a sibling of "DROP" that collects ids into a separate Reset list, drained by TakeResets through std::exchange the same way. I keep a separate list rather than a flag on Dropped because the server has to treat the two cases differently. It sets SO_LINGER to zero on a socket before closing, so the connection ends with a reset. A terminal link just hangs up through the normal close.

The Unit interface gets a default empty TakeResets, and the wrapper forwards to the core only if the core has the method, so other cores are not affected. The test should check that "abort" leaves the drop list empty, returns link 1 once from TakeResets, and then returns an empty list.